The import window (frm_DataIn) and the sy-modify window (frmSyModify) cannot be opened through the child-window registry that the exchange module provides, because they are not registered there. Anything that asks for them by those names gets nothing. Both should open by name, the same way the query and statistics windows already do.

At present registerExchangeWindows registers only frm_query and frm_StatisBill. A comment there says the correction window is opened by the query window only. Tfrm_DataIn and TfrmSyModify exist, but nothing registers a factory for them under a name. A menu action or launcher that looks them up by "frm_DataIn" or "frmSyModify" therefore has nothing to create. The fix is to include Unit_datain.h and UnitSyModify.h and add two registerChildWindow entries with lambdas that construct each form. This follows the existing pattern. Building the forms directly at each call site would bypass the registry that the other exchange windows use.

The names have to match whatever the callers pass exactly. I should probably check that the menu or launcher uses these spellings, including the capitalisation of "frmSyModify". The existing comment about the correction window stays as it is. A test should confirm that looking up each name yields a window of the right type. The import window's own behaviour gets separate tests that build Tfrm_DataIn directly.